If the clock is set back across New Year's midnight, the program can wrongly treat the next midnight as a new year. The case is a program running in the new year with that year's data, whose clock is put back to 31 December. That 31 December should get the usual new-day greeting. The midnight after it should count as a new day of the year already in use. It should not open the new-year setup a second time or change the year of the last check.

Time processing decides at each tick whether the day or the year has turned. It compares the clock with lastcheckstamp. I think it probably uses the clock's year as the year to judge by. It should use the year the loaded data belongs to. When the clock is put back from 1 January 2027 to 23:50 on 31 December 2026, the day change is still seen, and a greeting should be offered. But if the clock's 2026 is taken as the current year, the next midnight looks like a rollover into 2027 and asks for newyearsetup again. Accepting the greeting may also write 2026 into lastcheckstamp. The data's own year should govern instead, the same way the profile data file is now read into the calendar of its own year and not the clock's year. I prefer that to special-casing backwards clocks.

The test starts at 00:27 on 1 January 2027 and ticks once more. It then puts the clock back and checks that no new year is pending and one greeting is. After newdaygreetingok, lastcheckstamp.year should be 2027. It then ticks through the minutes to midnight and across it. At that point a greeting is pending again, and newyearpending, the newyearsetup deferred action and newyearsetupopening are all zero. The year stays 2027.